The peer benchmark pictures (the shaded disc sprite and the patterned tile) and the 5:6:5 conversion helper are built inline in one benchmark source. Other benchmarks want the very same pictures. They should come from one shared place so every comparison draws identical input.

This header declares PeerScene and Peer and carries an inline Rgb565 helper. That helper packs the top bits of each component into a 5:6:5 word, the way the engine's display-format conversion does. The benchmark's MakePictures currently builds the disc sprite's rgb and alpha and the tile with its own loops, and it calls Rgb565 from here. I am moving those pictures into a shared bench_pictures.h, where DiscPicture and TilePicture build them. Rgb565 belongs there too, next to its real user.

So I drop Rgb565 from this header and include bench/bench_pictures.h instead. Anything that still calls Rgb565 through this header keeps compiling through that include. Defining it in both places would be a redefinition, so it lives only in the new header. Premultiplied stays here because it concerns how peer libraries blend, not the pictures. A check should confirm that the generated disc and tile are byte-identical to the old inline loops, probably by comparing a few pixels or a checksum, so earlier results stay comparable. I still need to look for other callers of Rgb565.